The settings dialog's button row always labels its write button "Confirma" and names it BBNCONFIRMA. A dialog that needs a different name or caption for that button cannot get one. Existing dialogs must keep the current button unchanged.

Today SettingsDialog::buttonRow takes only the cancel button's object name and text. The confirm button is always built with the apply icon, the hard-coded caption "Confirma" and the object name BBNCONFIRMA. That is fine for the configuration dialogs. It blocks any subclass whose write action has another caption or needs another object name for lookup, for example the report selection work that is probably coming.

I am adding confirmName and confirmText parameters after the cancel pair. In the header they default to BBNCONFIRMA and "Confirma", so current callers compile and behave as before. This is simpler than making subclasses rename or relabel the button afterwards through confirmButton(). I am also updating the header comments to describe the new parameters.

A test should pin down two things. A call with only the cancel arguments still gives a button named BBNCONFIRMA with the text "Confirma". A call with explicit arguments gives a button with exactly the passed name and text, and autoDefault stays off.